When the library refuses an encoded image, for example a JP2 whose channel definitions give two colours the same association (220) or whose component mapping names a component the image lacks (204), the handle is left holding part of that input. The raw output then still yields the refused image's samples, and an image loaded earlier into the same handle stays readable. After a refusal, the handle should behave as if no input had ever been given: output calls answer 203 and return nothing, and information calls answer 111. This should hold for the detecting, the typed and the file loads alike.

Each of the three encoded-input entry points writes into the handle as it goes. api_set_input_image runs its work inside with_caller_bytes, where it sets h->input.type and clears bit 1 of h->flags before parsing. api_set_input_image_type stores the type, a tracked copy of the bytes and the length in h->input, and only then returns QX_J2K_E_UNKNOWN_FORMAT for the raw types or the status of image_info_from_type. api_set_input_image_file resets the options, loads the file into the input and detects the type. None of them undoes anything on failure. A non-zero status or an exception thrown deep in the JP2 parsing leaves h->input half-filled, and h->decoded still holds whatever an earlier decode left there. So the raw output can still hand out samples of the refused image, or of the sound image loaded before it.

I could put a reset before every error return, but the refusals I care about mostly arrive as exceptions from inside the parse, not as return values here. I would end up chasing paths I cannot see. A single wrapper at each entry catches both cases. It runs the load, and on a non-zero status or any exception it clears the input. An exception is rethrown unchanged, so whatever turns it into a status at the API boundary still reports 220 or 204. The clearing is small. It calls internal_reset_image on h->input and internal_free_image on h->decoded, then clears bit 1 of h->flags, which is what every load already clears first. The decoded record should keep its selectors, so only its image goes. I run the two image calls inside j2k_capture_status. That way a failure while cleaning up probably cannot replace the original error.

To make the wrapping clean, I move the bodies of the detecting and file loads into local functions, load_image and load_file, inside an anonymous namespace. The argument checks stay in the public functions, before the wrapper. A null pointer or zero length, or a missing path, still returns its status without touching an input that is already loaded. That is a call that never got as far as offering an image. The same goes for the type switch in api_set_input_image_type: an unknown type code still returns before anything is stored. The raw types, however, are now inside the wrapper, because by then the copy has already been stored in the input. That lambda has two returns, so both need the same type, and I cast the constant to int to match image_info_from_type.

Some edge cases. In the file load, the options reset by reset_all_options stay reset after a refusal. I accept that, since the load always discarded them. The detecting load succeeds with 0 unless something throws, so there only the exception path matters. A decode that succeeds is unaffected, because the wrapper does nothing on status 0.

I should check that internal_reset_image really leaves the input in the same state as a fresh handle. The information call has to answer 111 and the width has to read 0. I also need to confirm that internal_free_image on an already-empty decoded record is harmless. Both seem likely, but they need a look.

The tests should build a sound JP2 and splice into its jp2h header either a bad cdef box or a pclr with a cmap naming component 5. Each case should run with and without a sound image loaded first, through all three loads: detecting, typed as JP2, and from a file. Each must return the expected status. After that, the raw and J2K outputs must answer 203 with a null buffer and zero size, and the information call must answer 111.